Exporting large tables and tables with OLE objects gives poor results today. An .xls sheet holds 65,536 rows and an .xlsx sheet 1,048,576, header included. Records past that limit have nowhere to go, so users lose data. OLE object fields end up as meaningless cell text. It should be possible to carry the extra records onto further sheets named "Name (2)", "Name (3)" and so on, each with the same header. Optionally, each OLE object should be saved as its own file under a chosen folder, with the cell holding that file's path relative to the workbook.

Problem reports should also improve. An unreadable value should name the record where it first failed. Notes the provider gives about a field should appear. Objects that could not be saved as files should be listed. A stop request should also end a long-running query, not only the walk between rows.

Today the run writes each table onto one worksheet. The row counter starts at kFirstDataRow and simply keeps growing, with no check against the sheet's capacity. Past the last row, the workbook probably refuses the cells, so they are lost or only tallied. Every non-Null value goes through cells_.Classify or ValueToText. For a Binary value that yields nothing useful. Unread-value problems say which field failed but not which record. Stop requests are only checked between rows, so a query that takes a long time to compute cannot be interrupted.

For the row limit, I work out the target's format once, in the Run constructor, from ResolveWorkbookTarget. lastRow_ becomes kMaxRows for .xlsx and kMaxXlsRows otherwise. In the record loop, before writing, I check whether row has passed lastRow_. If it has and request_.continueSheets is set, I move to a fresh sheet and reset row to kFirstDataRow. When the flag is off, the loop keeps writing as it does now and the overflow is reported as before. That matches the request's promise that overflow is counted among the problems. The alternative of stopping the table at the limit would lose data silently whenever the flag was on.

A new helper, ContinuedSheet, adds the worksheet and names it through ContinuedSheetName. The taken predicate checks the existing sheets with SameSheetName and skips the new sheet itself, since Add has already given it a name. If Add throws, the reason goes into readFailure and the table stops. If SetName is refused, I record the refusal only when none is logged yet, so the first refusal isn't overwritten. The sheet's actual name goes into continuedSheets, and the header row is written again. CollectProblems must map those extra sheets to the same TableLog. Otherwise a workbook problem on "Name (2)" would show up as an orphan sheet problem instead of under its table.

For OLE objects I don't want WriteRecordRow to learn about files. It gets an optional CellTextOverride, consulted first for every non-Null value. The Run supplies a lambda that acts only on Binary values. It unwraps the OLE wrapper with UnwrapOleObject and writes the bytes through an ObjectFolder. That folder is built only when attachmentsFolder is non-empty, relative to the workbook's folder, or "." when the target has no parent path. File names combine the record counter and the field name, falling back to "#N" if the name can't be read. When writing fails, I count the failure, keep the first description, and return an empty string rather than nullopt. That way the bytes are not rendered as text after all. CollectProblems then reports the count with singular or plural wording.

Smaller pieces go along with this. log.tally.record is set before each row, so UnreadOf can store the first failing record, and the message shows "(record N)" or "(the first in record N)". Field notes from the provider are listed per table. connection.SetQueryWatch wires Stopped() into query execution before WalkCatalogue runs. WriteHeaderRow now fixes column widths and the frozen header before any cell. That suits a freshly added continued sheet, whose rows have not started streaming.

Tests should cover several cases. A table one record past lastRow_ with continueSheets on should yield a second sheet with the expected name and header, with the overflow record in the first data row. With the flag off, nothing changes. The name collision case should work when "Name (2)" already exists. A Binary value should produce a file, with its relative path in the cell. A failed write should leave an empty cell and a correctly worded problem. Unread-value messages should include the record number, and a stop during a query should end the run.